Media file names are assembled by hand in several siege classes: the exit onomatopoeia images, the barricade sounds and the door textures, including their highlighted variants. This spreads naming conventions, such as the "onomatopeia" spelling and the "_hl" suffix, plus level counts across the code. We want one central place that owns these names, so that renaming an asset or adding a variant means editing that one place, and generated names stay consistent.

Right now Exit::onomatopoeiaImage concatenates "onomatopeia_0", the level, then "_0" or "_1", then ".png". The suffix is "_0" when remainingResistance() is above plentyOfResistance. Exit also keeps its own onomatopoeiaLevels constant of 4 for the threshold loop. Barricade builds "actions/barricade_<level>.ogg". ExitDoor builds "door_" and "door_frame_" names with either ".jpg" or "_hl.jpg". I'm moving all of this into a MediaCatalogue helper so the string conventions live together. A catalogue constant for the level count replaces the local one, because the level count and the set of image files have to agree.

Exit's bool argument is true when resistance is at or below plentyOfResistance, so the catalogue has to map true to "_1" and false to "_0". Getting that inverted is the easiest mistake here, and the threshold itself stays local to Exit. Door textures need a frame flag and a highlight flag. The untextured empty-string case stays at the call site. A test should pin the exact strings for each level, the resistance boundary, and all four door combinations. That way the output is byte-for-byte what the hand-built code produced, misspelling included.